The status badge on the clock face tells a sighted user the server's sync state only through its colour: red, yellow, lime or grey. A screen reader gets at most the caption, so a blind user cannot tell whether the time is in sync, in holdover or unknown. The badge should speak its caption together with that state in plain words, and the "Unknown" badge should read as "Unknown".

Today ShowSyncBadge picks background and text colours from kStateColours by FSyncState, but only inside a guard, so an FSyncState outside the table leaves the previous colours in place. Nothing gives the colour a meaning in words. ShowUnknownBadge sets grey on clBtnFace and the caption "Unknown". My plan is to give each table entry a short phrase: "not in sync", "holdover", "in sync" and "sync state unknown". After the colours are settled, ShowSyncBadge sets the accessible name to the caption, a comma and that phrase. ShowUnknownBadge sets the name to "Unknown".

I could index the phrase by FSyncState directly, as the colours are indexed. That would read past the table when the guard skips an out-of-range state, or it would say something the colours do not show. So I look the phrase up by the badge's current background instead. What is heard then always matches what is seen. A background missing from the table falls back to the grey entry's "sync state unknown". The four backgrounds are distinct, so the lookup cannot be ambiguous. Tests should check, for each state 0 to 3, the exact name of caption plus phrase. An out-of-range state after a good one should keep the earlier meaning, and the unknown badge should read "Unknown". I still need to check how often ShowSyncBadge runs. Setting an unchanged name again may make screen readers announce it again, so it may be worth setting the name only when it differs.